When a pass reads the source from all over, with short copies scattered through it, the source view is given back to the system after only a few 2 MiB parts have been touched, at most four. Where the run already holds an index or other memory much larger than that, this early release does not lower the peak at all. It only makes the reads fault the same pages back in again and again. The amount of source a pass may keep mapped should follow the room the run already occupies at that point, with today's small amount as the floor.

Today `TouchedPages` takes a `held_parts` count, clamps it between 1 and `kHeldParts` (4), and records the parts read since the last release in a fixed four-slot array. `Read` does a linear `std::find` over that array for each part a read spans. Once the count reaches the limit, it releases the whole view and starts again. So for scattered reads the view goes back every four new parts, whatever the run holds besides. The real limit on how much to hold is the peak the run already reaches, such as the index's size. So I want the constructor to take a `room` in bytes. The part limit becomes `room / kPartSize`, at least 1, with `kLeastRoom` (4 parts) as the default, so callers that pass nothing keep today's behaviour.

With a room that can cover hundreds of parts, a fixed array and a linear search no longer fit. A bitset with one bit per part of the view keeps membership checks constant. I allocate it only when file views are on, since `Read` returns early otherwise, and size it to cover the part index `view.size() / kPartSize`. `Release` has to clear the bits, but only when any are set, to skip a useless fill. A read that runs past the end of the view would now index beyond the bitset. So `Read` must cap its last part at the view's end, which the old array never needed.

Callers change with it. The matcher passes 2 as a part count today, and that must become bytes or use the new meaning. The verifier's comparing stream should take the source room, floored at `kLeastRoom`. Tests should pin down that a room of N parts releases on the N+1th distinct part and not before, and that re-reading a held part does not count. They should also check that a read extending past the view stays in bounds, and that the count starts over after each release.